Two practice windows, TFrmMain and TFrmQZMN2, each carry their own copy of the code that shows a question's picture: cleared for category "1", otherwise decoded from the row's "pic" blob and stretched. Both should share one piece of behaviour so a fix lands in both windows at once.

Both ShowTest methods end the same way. If the test category is "1", they clear imgTest and stop. Otherwise they fetch the "pic" field as a blob from the current table row. If there is no blob, they leave the image as it is. If there is one, they decode it with DecodeQuestionPicture, set it, and turn stretching on. The only difference between the two is where the category comes from: a field lookup in one window, a local variable in the other. The file that holds DecodeQuestionPicture is the natural place for a shared helper. It should take the ImageBox, the category string and the TSQLiteTable row, and this file will need the ImageBox and SQLiteTable headers.

I keep the exact order of the checks. That matters for two edge cases. A missing blob must still leave the earlier picture in place rather than clearing it. A decode failure still throws from DecodeQuestionPicture and is probably handled by the caller as before. Each ShowTest then calls the helper as its last statement, so the early returns become plain returns from the helper and nothing after them is skipped. A test should check three things: category "1" clears the picture, a null blob leaves the current picture untouched, and a valid JPEG is shown with stretching enabled.